The emulator's Run loop paces frames by busy-waiting on the time-stamp counter, so a whole core is held at full load even when an example cartridge runs at 60 frames a second. The frame rate should stay exactly as precise, but most of each wait should leave the processor free.

The pacing code's WaitForFrameSlot only reads the counter in a loop until ticksPerFrame ticks have passed, and the platform layer offers no way to give the processor up. My plan is to sleep through all but the last kPolledWait of the wait, then poll as before. That keeps the slot's end as exact as a busy wait, because a late wake-up falls inside the polled part. If the pass already overran its slot, the wait returns after one reading. A pure sleep would be simpler, but sleep_for can overshoot, and that would pull the rate off its target.

The wait needs a sleep, so I'm adding one to Services beside readTimeStampCounter, with a Sleep wrapper. The system version uses std::this_thread::sleep_for, and the window fixture sends it to the virtual clock. Tests should pin down that a sleep advances the counter by the nanoseconds asked for times rate divided by a billion, that slept adds up, and that polling still ends the slot on time.